The drop-down calendar on the register's date field and on the filter's optional date field is unreliable in the bottom row. In a month that needs six weeks, such as March 2026, the last week sits partly or wholly behind the "Täna" (today) button. Clicking a day there picks a date a week later than the one under the pointer. The calendar should show the day initials and all six weeks in full, above the today button, and a click on any day's cell should pick exactly that day and close the calendar.

EstonianCalendar is a QCalendarWidget with a today button placed below it. The widget's size hint only counts its month bar and its day grid. When the popup is sized from that hint, the today button takes its height out of the grid's space. In a month that needs six weeks the last row ends up behind the button. Clicking that row seems to scroll the table view so the row comes into view. The cell that then lies under the pointer belongs to the following week, and that is the day that gets picked. So the symptom looks like the wrong date is chosen, but the cause is a layout that is too short.

The fix belongs in the calendar. I will override minimumSizeHint so it adds the today button's height and the layout spacing, and widen the result to the button's width if the button is wider. The alternatives are less attractive. Shrinking the button, or changing how the popup is sized in DateEdit::showCalendar, would have to be repeated for the filter's OptionalDateEdit too. Fixing the calendar's own hint covers both fields at once. The popup size should come from the hint. I still need to check that both popups really size themselves from it.

Because this is a geometry bug, the test has to exercise the real widgets. I will put a DateEdit and an OptionalDateEdit in one window, show it, and wait until it is active. For each field I will find the calendar's internal QTableView and assert that its model is 7×7: one row of day initials plus six weeks. March 2026 is a good month for this: 1 March is a Sunday and 31 March is a Tuesday, so all six weeks are filled. The grid starts on Monday 23 February. The Field struct carries function objects because the two widgets differ. OptionalDateEdit returns an optional date, which I flatten with value_or.

For every cell I will reopen the calendar and check that the cell's visual rectangle lies wholly inside the viewport and that its bottom-left corner, mapped into the calendar, is no lower than the top of the today button; for the day cells I also check that the model's value equals the expected day number. Then I click the cell's centre and check that the field now holds exactly firstCell plus the offset for that row and column, and that the calendar has closed. For the initials row I open on 31 March instead of the 15th. That checks that opening on the last week does not scroll the header out of view. No click is made on the header row; the calendar is just hidden afterwards.

The edge cases are the header row, the days from February and April in the first and last rows, and the last week itself. Clicks on the greyed days of other months must also pick those dates. The test needs QTableView, functional and the OptionalDateEdit header. Nothing else in the calendar's behaviour should change.